CMYK TIFFs that carry an embedded ICC profile (a printer's profile) currently show as if no profile were there. The plug-in lets libtiff turn C, M, Y and K into RGB by taking each ink off white, and the profile is ignored. RGB, YCbCr, palette and grey TIFFs already honour their profile. CMYK files should too: 8-bit strips should come out the way lcms2 converts them to sRGB from their profile. CMYK files without a profile should look exactly as they do now. Prepress images depend on this, because the naive reading shifts their colours, and most visibly their darks.

Today `TiffColour` maps photometric MINISBLACK to one channel, and RGB, YCbCr and palette to three. Anything else, including SEPARATED, gets zero channels, so no colour conversion is built. `TiffDecode` then hands that result to `TargetSetColour`, and the pixels come through libtiff's RGBA reader. For CMYK, that reader works out each channel as (255 − ink) × (255 − K) / 255. The profile tag is read but never used.

I can't just give the target a four-channel conversion and keep the current path. By the time pixels reach the target, libtiff has already turned them into RGB, and C, M, Y and K can't be recovered from that. The CMYK samples have to be converted before they reach the target. So I'll read raw scanlines and run each row through the CMYK row converter. There is probably already a `ColourCmykRow8`, since there are tests for CMYK rows, plain and inverted. The output then goes out as 8-bit RGBA rows. I'll limit this path to the plain layout: not tiled, 8 bits, four samples per pixel, contiguous planes, unsigned integer samples. Tiled, 16-bit, planar, float, or CMYK with extra samples stay with the RGBA reader, without the profile, rather than being converted half-right. `TiffColour` should only treat SEPARATED as four channels when the ink set is CMYK (which is the default). Other ink sets would make a CMYK profile meaningless. I also want to check that the scanline size covers w × 4 bytes, and keep orientation and progress/abort reporting the same as in the existing scanline decoder.

In the test file, the `Tiff` helper can't write a CMYK image yet. Photometric is 1 for one channel and 2 otherwise. For four channels it always adds tag 338 (ExtraSamples), which marks the fourth channel as alpha, associated or unassociated. I'll add a `cmyk` flag that sets photometric 5 and leaves out ExtraSamples. In CMYK all four samples are colour, so declaring an extra sample would be wrong.

The test needs to check three things. First, with the profile, the decoded DIB must equal exactly what lcms2 gives for each pixel. That means a TYPE_CMYK_8 to TYPE_RGB_8 transform into `cmsCreate_sRGBProfile()` with INTENT_PERCEPTUAL, which should match the intent the plug-in uses. The expected buffer has to be laid out like the DIB: bottom-up rows, BGR order, stride padded to four bytes. Exact equality is right here because both sides run lcms2 at 8 bits. I'll report the maximum difference on failure so a mismatch is easy to read.

Second, without a profile the same CMYK file must still decode to the naive subtraction, within 1. That guards against the new path accidentally taking over, or breaking the old one.

Third, the profile must actually make a visible difference. Otherwise the first check could pass just because the profile does nothing. The test profile, `NaiveCmykProfile`, is naive itself. Its perceptual black point, though, probably moves the dark colours enough that the no-profile decoding differs from the lcms2 reference by at least 6. I'll assert that, so the test can't pass on a profile that makes no difference.